The client side of the distributed-object layer can ask a provider to create an object, but nothing exists to reach that object afterwards. There is no per-host connection kept for the process, no way to turn a created remote object into a local proxy that callers can use through its interface, no way to send a method call to a remote object, and no way to tell the provider that a proxy is gone. Client code needs to create a remote object by host, class and interface, get back a usable interface pointer, and have the connection reused for later objects on the same host.

Today the unit has QbRemoteCreateObject, which writes a create request into a variant stream, sends it on a TDCOMClientSocket and returns the object ID from the reply. The process state, TClientState, holds only the interface proxy repository, which maps an interface ID to a proxy class ID. Nothing owns sockets, nothing sends calls, and nothing releases remote objects. The proxy classes that are being written need both a call path and a release path, and the creator of instances needs a place to keep sockets.

I'll add QbRemoteCall and QbRemoteRelease next to QbRemoteCreateObject, built the same way: a fresh TObjStream over a TQbVariantStream, a write of the call or release request, Send, then a read of the call reply. The release path reads the reply and discards it, so an error reply still raises and the proxy destructor can decide what to swallow. For the sockets I'll add a TDCOMClientManager member to TClientState. It goes after the repository, so that, since members are destroyed in reverse order, the manager and its sockets go away before the repository. That keeps the sockets alive longer than the proxies, which hold raw socket pointers. GetTarget returns null for an empty host. Otherwise it looks up the host under FLock, comparing with exact string equality so letter case counts, and creates a socket only when none exists. Doing the lookup and the push under one lock means two threads asking for a new host end up with one socket.

For CreateInstance I prefer to take a factory function over making proxies inside the manager. The manager then stays free of the concrete proxy classes, and tests can pass a lambda. The ordering matters. First I resolve the proxy class, and if there is none I return NoProxy before any socket is made. Next an empty host gives NoHost, again with nothing sent. Only then do I create the remote object. If the factory throws after the object exists, I release the remote object and rethrow so nothing is left behind. If the factory returns null, or if Bind does not give S_OK, I throw EDOError with the class GUID or the HRESULT in hex. That needs the Format and uError headers. Finally QueryInterface for the requested interface fills *obj. I set *obj to null at the very beginning so every early return leaves it clean.

QbDCOMClientManager hands out the manager while gState exists and null otherwise, the same pattern as QbInterfaceProxyRepository. The header needs IQbProxyBinding, the factory type, the result constants and the declarations. The unit's start and end comment should say that it also makes the client manager.

Tests should pin down several things. Repeating a host returns the same socket. A host that differs only in case gets a second socket. An empty host gets null. SocketCount reflects all of that. An interface with no proxy returns NoProxy, leaves obj null, never calls the factory and makes no socket. A round trip of a call request through the stream is also worth covering.